When a firmware load ends with the instrument restarting and it then comes back on the line but never says a word, the status after the silence timeout still reads as if the instrument were restarting. The engineer is told to keep waiting for something that has already happened. Once the line is back but the instrument has been silent for more than a minute, the status should say exactly that ("Прибор снова на связи, но молчит больше минуты: посмотрите…") and should no longer say it is restarting. The PTY firmware tests should also stop guessing with fixed pauses when the program's 'L' has arrived.

In the PTY firmware tests, two scenarios need the restarted program's 'L' to reach the window before they check the final status. One waits a flat 500 ms. The other waits until the screen shows "ТАВЕЛОН" and the link has nothing pending toward the PC, then adds another 200 ms. Both infer the 'L' from time or from screen text rather than observing it. On a slow machine the fixed pause can end before the byte is read. The screen check shows that the program has started, not that its 'L' went out.

I will make the rig count what the instrument actually sends. TPtyFirmwareRig connects to TVirtualInstrument::transmit and adds bytes.count('L') to a counter, since the 'L' may arrive in a chunk with other bytes. A helper takes a snapshot of the counter, waits until it grows and pendingToPc() is zero, then passes a short 100 ms so the window can act on it. The snapshot makes the helper safe to call more than once in a test. Counting any 'L' is loose, because another transmission could contain the letter. At these points in the scenarios, though, the instrument should only be announcing its program, so I accept that. Both existing waits switch to this helper.

The new case goes into the glitch-and-cut test, after the unknown-outcome check. I bring the instrument into the loader, make it silent, load the image, and wait up to 15000 ms for the rebooting status. Then I wait for w.link->LinkPresent(). I call progSteps->ProgSilence_TimerTimer() directly instead of sitting out a real minute. The test asserts that the status starts with the new wording and does not contain the rebooting text, and QVERIFY2 prints the actual status if it fails. Afterwards I turn silence off again, because the next part of the test, leaving while the loader writes, needs a talking instrument.

On the product side, the handler behind ProgSilence_TimerTimer probably builds one hint whatever the state of the line. It needs a branch for the case where the line is present again but nothing has been heard. I still need to look at how that handler learns about the link and whether the rebooting wording comes from a shared string that other paths also use.

Nearby code may also need attention. The file-lookup path should probably leave the chosen file alone while the loader owns the line. Other rigs whose restart timing is very short may need a longer restart so their waits stay meaningful. The test must pin down the new prefix, the absence of the rebooting text, and that the 'L' has really been read before any final-status assertion.